The tests that compare desktop output with the command-line tool's output, such as the check that saved pictures match what the command line renders, call the CLI's entry function inside the test process. They never run the built command-line program the way a user does. They should launch that real executable and check its exit status, reporting its standard error when it fails.

Right now this test builds a vector of strings beginning with a dummy "taloran-cli" name. It turns them into a const char* array, hands that to RunCli along with ostringstream out and err, and asserts a zero return with err.str() as the message. So the test binary must link the CLI library and include cli/cli.h. Whatever the CLI does to process-wide state happens inside the test process, and the real program's main and argument wiring are never exercised. The batch tests in the other files have the same shape, so I want one shared support helper rather than three ad hoc spawns. It takes the argument vector with argv[0] as the program's path, sends stdout to /dev/null, captures stderr, and returns the exit code and the error text. Abnormal termination or a failed spawn should come back as -1.

Here argv[0] becomes the build-provided CLI path. The build has to define it and make the tests depend on the CLI target, which still needs a look. Keeping args as a vector of strings means the later read of args[args.size() - 2] still finds the output path, including the v.BMP case with its ".bmp" suffix. The cli include goes. The test still pins the same things: exit status 0, stderr shown on failure, and identical bytes between the saved and rendered files.